The problem-report model and its sheet hold a reference to the entire keyboard engine. They only need three things from it: a way to build the stability report, an upload environment, and logging plus platform access. Depending on the whole engine ties this dashboard code to the engine header. It also makes the model harder to construct in tests and in other callers. The model should depend only on those narrow inputs, each read from the engine at the moment it is used. Behaviour must stay the same.

Today `ProblemReportModel::create` takes a `KeyboardEngine&` and the model keeps it in `engine_`. The model uses that reference in five places. `reportJSON` and `submit` build the report source via `stabilityReportSource(engine_)`, and `submit` also gets the upload environment via `reportUploadEnvironment(engine_)`. `saveTo` logs failures through `engine_.log`, and `openPrivacyPolicy` reaches `engine_.platform().workspace`. None of this needs the full engine type. Those free functions already exist in the reporting header as the narrow seam between engine and reliability code.

I'll add a small `EngineReports` struct to the reporting header. It holds `std::function`s for the stability-report source, the upload environment and the telemetry environment, and the engine hands it out through `reports()`. The model takes that struct plus an `EngineContext` for logging and platform. I'll use callables rather than snapshotting the values when the sheet opens because the report preview is rebuilt as the note changes and must reflect the engine at each call, just as the direct calls do now. The trade-off is lifetime: the functions live only as long as the engine, the same constraint the reference already has. The header can then include `engine/engine_context.h` and `engine/reporting.h` instead of forward-declaring `KeyboardEngine`. The .cc file can drop its engine includes, though I need to check that `platform/platform.h` gives it the `Workspace` type.

Other callers have to follow. `ProblemReportSheet`'s constructor should take `EngineReports` and `EngineContext` and forward them. Every `create(*engine, …)` in the model tests and the HTTP tests becomes `create(engine->reports(), engine->context(), …)`. That includes the default-endpoint check, which should still resolve to `Endpoints::stabilityReport()` when the endpoint is empty. The existing tests already pin down the behaviour: the empty form, the sent line, and the outcome for each server answer over HTTP. They should pass unchanged apart from how the model is built.